The documentation of `divide_by_correction` and `ICurveCorrectionManager::apply` says that outside the correction's frequency range both magnitude and phase hold the end point's value. Only the magnitude is held that way. The comments should describe the real phase behaviour so callers and tests rely on the right thing.

The `apply` comment says that beyond the correction's first and last points the correction "holds its end values", and `divide_by_correction` spells this out as "magnitude and phase". As I read the resampling, only the magnitude is clamped. The phase keeps whatever the resampling produces. Below the first point it scales in proportion to frequency and reaches 0 at 0 Hz. Above the last point it continues along the last interval. The comment overstates the clamping, and anyone reasoning about phase at the band edges would be misled. I could change the code to hold phase as well, but that would change how every take is divided. What is wrong here is the documentation, so I'm rewording both comments to say that only the magnitude is held and to describe the phase at each end.

Elsewhere, a comment in the calibration code still speaks of the correction holding "its end values", and it probably needs a look for the same wording. A test should pin four things. The magnitude is constant beyond each end. The phase below the first point is proportional to frequency. The phase is 0 at 0 Hz. The phase above the last point follows the slope of the last interval.